When a FIFO or other non-regular path is given as the movie, reading the trigger frame from its qlVideo header can hang, because opening it with a standard stream blocks. The check should fail quickly and return -1 instead of stalling the caller.

Right now QlVideoTriggerFrame opens the path with a std::ifstream and reads the header through it. It then asks ql::fileSize(path) for the size as a separate lookup. Opening a FIFO with ifstream blocks until a writer shows up, so a named pipe passed as the movie can freeze the caller. The size comes from a second lookup by path, not from the handle that was read.

I want to switch to ql::File, which, going by how the project uses it, does not block on a FIFO. I'll read the header with readAt at offset 0 and take the size from file.size() on the same handle. Any failure from open or readAt should return -1. The header checks against kqlVideoMaxTracks and the track-record size bound stay as they are. Once this is done the <fstream> include is no longer needed.

A test should pass a FIFO with no writer and expect -1 without hanging. It should also expect -1 for a truncated header, and it should confirm that a valid file still gives its trigger frame.